Two problems with how profiles are loaded and saved. Loading a whole profile from text adds its entries one at a time, and each addition checks the existing entries for the key, so a large profile loads in quadratic time. Saving the slot files writes them one by one, so a crash or a write failure partway through can leave some files from the new save and some from the old one. Loading should take time linear in the number of lines, with the same result as before. The slot files should be saved as one set: if any one cannot be written, all the old files stay, and the caller is told about the failure rather than having it ignored.

Today AddItemsFromText splits the text at ';' and calls AddLine for each piece. AddLine splits at the first '=' and hands off to AddItem, which probably scans Items for an existing key. That makes a whole profile cost quadratic time. I'll add a bulk AddLines that takes a span of string_views and behaves exactly like calling AddLine on each one. It seeds an unordered_set with the keys already in Items, skips texts that have no '=', and appends only the keys it hasn't seen, so a later duplicate loses to the first one. An empty key before '=' still counts as a key. AddItemsFromText then collects its views into a vector and makes one call. The views stay valid because they point into the caller's text.

For saving, SaveSlotToFile builds the slot text and then swallows any exception, which is fine for a single slot. I'll move the byte-building into a private SlotBytes so that both paths share it. The new SaveSlotsToFiles maps paths[i] to slot i and hands every file to platform::ReplaceFilesAtomically. That function writes all the contents before it renames anything and throws EFileError. Unlike the single-slot path, I let the error propagate, so the caller learns the set failed. A slot with no entries still gets written, possibly as an empty file.

The tests need to check that AddLines equals repeated AddLine on a mix of lines: no '=', a value that contains '=', a repeated key, an empty key, and a key that already exists. They also need to check that one bad path in the set throws and leaves the other files with their old content, and that a good set writes each slot's scrambled text.